When the heat maps have nothing to show, the map area goes blank and gives no reason. This happens when the sample list is empty, when every point is excluded, when no point has a fit result yet, when no point has a position, or when the points have no value for the chosen quantity. A user can't tell a run that hasn't started from a list without positions. Each of these cases should put a short two-line reason where the maps would be, under the titles of the maps asked for. The reason should also show when no element has been chosen yet.

Today `updateCrossSectionHeatmap` calls `clearHeatmaps` and returns whenever the result snapshot is missing or empty. For the two- and three-element quantities it does the same when `holdsShownResult` finds nothing. So every "nothing to draw" path leaves a blank view. The only explanation that exists is `undrawableMapNotice`, which covers points that collapse to a single spot or a single line. It assumes there are finite positions and that they carry values. Nothing tells the user that the list is empty, that everything is excluded, that no run has happened, or that positions are missing.

I want the decisions themselves to live in the planning code next to `undrawableMapNotice`, as plain functions with no Qt, so a test can pin them down. The GUI only has to collect counts: names in the list, those shown, those the store holds a result for, and those at a finite position. It passes these to a function that checks them in that order and returns the first reason, or an empty string. The order matters because an empty list also has zero results, and the more basic cause should win.

Below that there is a per-map check. It counts only samples whose x and y are both finite. If some are placed but none of them has a finite value, it says no sample point has a value. Otherwise it defers to `undrawableMapNotice`. That means a value on a point that lies nowhere does not count. It also means a single value among points that span an area still draws. When no position is finite at all, the result stays empty, because the list-level reason covers that case. A third function picks the frame titles: the map titles when there are any, otherwise the quantity's own name. I keep even an empty name, so that when no element has been chosen the reason still appears. In the GUI, the element dialog should open only when a shown result exists. Without one, the previously chosen elements stay as they are, and the frames explain the absence instead of the view being cleared.

The tests should fix the exact message texts, including the "No map:", "No map yet:" and "Cannot draw a map:" first lines. They should also cover the precedence among the counts and the empty return when results sit at positions. For the map check they need the cases of a valued point at a non-finite position, one value among spanning points, values on one row (which should produce the existing "all sample points lie at Y = 0.003" text), and only unplaced points. For the titles they need both fallbacks. The test file also needs `<string>` included for the title vectors.